When the settings file is damaged, the console program currently has no way to tell the user about it. It should go on using whatever parts of the file it could read and print a warning on standard error, so the problem does not go unnoticed. It must still never create or write the file.

Today the console's main calls mirsand::LoadConsoleSettings inside the try block, ignores its result, and then runs RunCommandLine. Nothing reports a settings file that is partly unreadable, so a user gets changed behaviour with no explanation. I want to switch to mirsand::LoadStartupSettings from the engine's settings code and use the SettingsStatus it returns. It converts to false when loading fell short and carries a message, which I pass to PrintWarning from ConsoleOutput. That keeps the console on the same loading path the engine provides, probably shared with the graphical program, instead of a console-only loader. The includes change from ConsoleStartup to ConsoleOutput and StartupSettings.

I keep the rule that the console only reads the file. A warning is not a failure, so the exit code still depends only on the run and on whether the output was written. The call stays inside the try block, so an exception thrown while loading still reaches the existing handler. A test should give the console a corrupt settings file. It should check that the values that could be read still apply, that exactly one warning goes to standard error and none to standard output, and that the file is left untouched. The exit code should be the same as it would be with a valid file.